With KEL AI on, the offline renderer masters while it listens, the way live playback does. A song whose loud part comes late therefore gets its opening seconds mastered with the target's trim rather than the values the analysis settles on, so the intro comes out at the wrong level. An offline bounce can hear the whole file before it writes anything, and it should. Live-style mastering should stay available on request. The report should say in plain words what KEL AI decided and why. The demo should be long enough to show de-hiss and revive actually engaging.

Today the render tool hands the file to the processor block by block, and KEL AI's analysis learns as the render goes. By the end the telemetry holds the decided values: crest, hiss, the auto de-hiss, revive, drive, warmth and trim. But everything before the first loud section was processed with the knobs' values, or the target's trim. For a song that starts quiet and gets loud late, the intro's level is wrong, even though offline we have the whole file and nothing forces a single pass. The current report only repeats the raw figures, and the demo test checks the text output only for "Kel AI: REMASTERED" in 30 seconds of audio.

The approach is to listen first. When kel is on, the tool runs the whole file through the processor once and takes a snapshot of the analysis figures. It then masters with that result in force from the first sample. `--single-pass` keeps the old, live-like behaviour. Another way would be to render once, read the final automatic values, and pin them as knob settings for a second pass. I'd rather keep the analysis's own state than translate it into parameters. That keeps the listened-first output identical to what the same engine produces once it has already heard the song. It also gives me a clean reference for testing.

That reference is the main thing a test should pin down. I build a three-section song with Songs::make (quiet, medium, loud last, all with the same hiss floor) and write it once plain and once twice in a row. Mastering the doubled file in a single pass means its second half is mastered by an engine that has already heard the song. So that second half is what listening first should produce. The test checks three things. The intro RMS (0.5 s to 4.5 s) of the listened-first output must be within 0.2 dB of the reference's second half. It must differ from the single-pass intro by more than 2 dB, so the test can't pass trivially. And the samples from one second in, over three seconds, must match the reference within 0.01. The first second is excluded because the reference is still settling after the loud ending of its first copy.

Edge cases. Kel off must not trigger a listening pass, and the output must keep the input's length and alignment either way. So the impulse test should loop over kel=off and kel=on and tag each failure with which one it was. Both outputs must be exactly as long as the input, still 2 channels, with the peak within one sample of 10000. The extra pass must not leak samples into the written file.

The report needs restructuring. The figures become a snapshot type taken from EngineTelemetry, and gather takes the heard-first snapshot as an optional. The explanation prefers the heard-first figures and also needs the target mode, so the text can name the streaming target's -14.0 LUFS. The progress output gets a stage label, listening or mastering, so the two passes are told apart. The usage text should explain the default and `--single-pass`.

The demo grows to 45 seconds, with a breakdown between two choruses so the hiss gets measured and de-hiss engages. The test should expect the explanatory phrases in the text output, including "so de-hiss works at", "so revive gives back punch at" and "  - Trim +". It should also check the JSON: "listening" set to "whole file first", hissDb above -60, autoDehiss above 10, autoRevive above 5, and four "why" lines. The peak bound of -1.5 dBFS stays.